If an EPUB document is closed or stopped while its background conversion is held back, and is then asked to complete anyway (for example, so it can be printed), the result is not well defined. A document that still owns its staging folder should convert the chapters it has not yet done and come out whole. If a newer opening of the same book has taken over that folder since, the older document should instead finish as partial with only the chapters it already has. Printing a stopped book should not leave it half-done or overwrite another opening's output.

Right now, a document whose conversion is stopped while the worker is held back simply ends: it is not complete and later chapters are never written. When a reopened book loads, it converts everything again into the same folder. Nothing covers a stopped document being forced to complete afterwards with completeNow, which is probably what printing does. In that case it has to decide whether it may still write into its staging folder.

The rule I want is ownership of the folder. If no newer document has loaded into the same output path, the stopped document converts the chapters still missing. It then reports complete and not partial, emits completed once, and lists every chapter. If a newer loadStaged has claimed the folder, the older document must not write there. It completes as partial, keeping only the chapters it prepared. The newer document can then complete itself whole. This probably means EpubDocument and EpubConversion need to record which opening currently owns a staged folder, and stopConversion must not permanently block a later completeNow. I still need to check where that ownership can sit so that both documents see it.

I will extend closedWhileTheRestIsHeld while the hold is still active, using fresh temporary directories. The first case: loadStaged, prepare c1, stop, completeNow. It should be complete and not partial, emit one completed signal, list both chapters, and write c2 with its scripts stripped, so it does not contain "x()". The second case: a document is overtaken by a newer loadStaged into the same folder. It should end partial with only c1, while the newer one completes whole.